The PNG decoder's unfiltering and its opaque RGB copy run in their SIMD forms whenever the CPU can run them. Nothing stops them doing so. On a machine that has SSE2 or SSSE3, the plain scalar loops are never exercised, so a fault in either form could slip through unnoticed. I want these loops to follow the project-wide setting that narrows or turns off vector paths at start-up, the same setting other pixel loops are moving to. Then a single test machine can check that the vector and plain forms decode every PNG to the same bytes.

Today UnfilterSub, UnfilterAverage and UnfilterPaeth each try forWholePixels under __SSE2__. That call dispatches to subPixels, averagePixels or paethPixels for supported bpp values and returns early, so the scalar loop only runs for unsupported pixel sizes or non-SSE2 builds. opaqueRgbRun does the same with the cached __builtin_cpu_supports("ssse3") result. It returns 0 when it cannot reorder, and the caller then presumably handles the whole run plainly. Because of this, the scalar paths are unreachable in a normal test run on modern x86, which is the gap to close.

The environment now carries a VectorPaths value set from SNIPWELL_VECTOR_PATHS, and winstub::vectorPathsOn() reports whether any vector form is allowed. None of these PNG loops uses a 512-bit form, so vectorPathsOn() is the only check I need here, not widestVectorPathsOn(). I put it in front of forWholePixels with short-circuit &&. When vector paths are off, the lambda never runs and control falls through to the existing scalar loop, which already computes the same bytes. In opaqueRgbRun I keep the static CPU check cached, because that answer never changes. I ask the environment on every call, though, rather than caching it, so ScopedProfile or a test that changes Environment::current() takes effect right away. The header says the check is asked once per call, row or span, never per pixel. Per row in the unfilters and per run in opaqueRgbRun fits that. Adler32, the blender's copyOpaqueGroups and fillPixels are being gated the same way elsewhere, so this file follows the same pattern.

A test should decode PNGs covering every bpp that forWholePixels handles, with Sub, Average and Paeth rows, plus opaque RGB images. It should run them with vector paths all on and then set to none, and require identical output. Edge cases are rows shorter than one pixel and bpp values that already fall to scalar code. Those must behave the same either way.